When a table is first loaded during log-on, every record is written in a transaction of its own and committed on its own. With a large initial load, such as ten thousand securities and tens of thousands of trades, this makes log-on slow. It also means a failure partway through leaves a half-loaded table behind, with nothing forcing it to be fetched again. The initial load should be written as a single unit. It should be kept and version-stamped only if all of it succeeds. If any row fails, the table should stay as it was before, so that its next refresh loads it again.

Right now ExecuteSync and InsertRecordSynch each start a transaction on the sync query's connection and commit straight after the script runs. On failure they roll back and rethrow. InsertRecordSynch also calls SetTableVersion as soon as the last record is written. During a synchronous refresh in TTableRefreshWorker::Refresh, each record therefore costs one commit, and a load that breaks in the middle keeps what came before the bad row. If the last row went through, the table could even be stamped with the new version.

I will add a bulk mode to the cache data, entered with BeginBulk and left with EndBulk. The refresh worker enters it only for synchronous refreshes. While bulk_ is set, the writes still call StartTransaction but skip Commit, so they all run in one transaction. Version stamps are queued in bulkStamps_ and applied only after EndBulk's commit succeeds. On any failure while a write's statement or script runs, I roll back and set bulkFailed_. After that, later writes in the same load are skipped: InsertRecordSynch returns false and ExecuteSync throws. The rest of the load cannot run on a rolled-back transaction, and going on would only produce more error reports. EndBulk commits if nothing failed, reports the error and rolls back if the commit itself throws, and returns whether the load was kept. When it returns false, the worker resets the item version to 0, so the next refresh reloads the table. I keep this decision in the worker rather than in the cache layer. This needs the connection's StartTransaction to tolerate being called inside an open transaction; that still needs a check.

The test should prove several things. A bulk of three inserts stays unstamped until EndBulk and then shows three rows with version 30. In a second bulk, a clear, one good insert, then a row the database refuses, are followed by a skipped insert and EndBulk returning false. After that, the old three rows and version 30 must remain, with exactly one error message reported. A benchmark with a large scenario will measure log-on time.